Save-failure reporting lives inside the panel class. It reaches into the panel's ports, its program folder and a loose struct of flags. I want the rule that reports each save failure once, plus one message for a read-only folder, to stand alone. It should carry its own state, so it can be tested without a whole panel and the panel stops carrying it.

Today Panel::ReportSave handles three things. It clears a target's failing flag and the folderReported flag on a successful save. It stays silent while a target is still failing. Otherwise it reports once: the unencodable message, or a single folder-read-only message when FolderWritable(programs_.dir()) fails, or the per-target message from FailureMessage. The flags sit in a plain SaveFailures struct that the panel owns. The code only needs the alerts port and the program folder, so the panel is much more than it depends on. Other panel pieces such as ValueEntry and ProgramEditor are already being pulled out the same way.

I'll turn SaveFailures into a small class. Its constructor takes an Alerts reference and a const ProgramFolder reference. The flags become private members, and ReportSave becomes its Report method. The logic stays the same. The source now includes its own header instead of panel.h, and that header needs program_folder.h and ports.h. Callers of ReportSave still need a look so they call the member the panel owns.

A test should pin down the following. A repeated failure on one target stays silent, and a success resets it. Unencodable still sets failing, so it reports once. With a read-only folder, failures on the program and both value files give one message, and any later success allows that message again.